Restore categories find the content tree of the backup they came from through a helper that only this source file can use. New category kinds written elsewhere, such as those for backups of Outlook profiles in the older format, need the same lookup and the same error when the profile has no backup file. Today they would have to copy it, and the copies could drift apart. The lookup should be available to other category code, with its meaning and error message unchanged, and the categories already here should keep restoring exactly as they do now.

At present the anonymous namespace holds a helper called `Backup` that takes a `TBackupCategory`. It reads the `TBackupFileReader` from the category's profile and returns its `Structure()`. If there is no reader or no structure, it throws an `Exception` whose text is "No backup file for the category " followed by the category ID. `TSingleFileCategory`, `TCSMFFileCategory`, `TMSMFFilesCategory` and `TBasicRegistryCategory` all call it from `InitForRestore`. Because of its linkage, nothing outside this translation unit can reach it.

Code in other files now needs this same lookup, probably the categories used by the older-format Outlook backup reader. Copying the four lines would give two places that have to agree on the null checks and the message. I want one definition. I will move the function out of the anonymous namespace and declare it in the categories header next to the reusable category kinds. `Backup` is too generic a name for namespace scope, where it could collide with other symbols or just read badly at call sites, so I will rename it `BackupStructureOf`. The header only needs a forward declaration of `TBackupFileStructure`, because the function returns a reference. All four call sites here move to the new name, and their bodies otherwise stay the same.

The function returns a reference into the reader's structure, so its lifetime belongs to the reader. The new older-format reader rebuilds its profile when `SetPassword` opens an encrypted "content.kec", and categories from the old profile are gone after that. Callers should therefore call the function inside `InitForRestore` and not keep the reference beyond it. The throwing behaviour stays exactly as it was. A category whose profile has no reader, or whose reader has no structure yet, still fails with the same message. Any other file that had its own private copy of this lookup still needs a look, so that it can use the shared function.

Tests should pin down that a restore category without a backup reader throws with the category ID in the message. They should also check that the existing single-file, CSMF, MSMF-store and registry categories still find their files in a real backup, and that code outside this file can call the function.